The sync state file reads an earlier destination's last revision differently from the state's own. An entry's revision is taken as a floating-point number and refused above 2^53, so a large revision written exactly comes back lost or wrong. The entry written should be the entry read, for any whole non-negative revision up to the full 64-bit range, the same as the current one. The sync state also needs to remember when the archive was last saved, persisted alongside the other fields, so that this time survives a restart.

Today `readEarlierSync` takes each element of `earlierDestinations` as a `QJsonValue`. It rejects anything that is not an object, and reads `lastRevision` through `toDouble(-1)`. It then accepts the number only if it is a double, at least 0, equal to its floor and no more than 9007199254740992.0. That bound exists because beyond it a double no longer holds every integer. The state's own `lastRevision`, by contrast, goes through the `StrictJsonObject`, which keeps each number's text as written, so it can be read exactly as a 64-bit integer. The two readings disagree: a revision above 2^53 survives at the top level but drops the whole earlier entry or comes back changed in it. An entry written is then not the entry read back.

The cause is that the strict parser recorded number text only for top-level members. Its `levels.size() == 1` check meant nested objects had no raw numbers to consult. So the fix belongs partly in the parser. It should track, for every level, the current member name or array index, and record each number under its full path. It also needs a way to hand out one array element as a `StrictJsonObject` of its own, with the numbers under that prefix. Then `readEarlierSync` can take a `StrictJsonObject` and use `entry.integer("lastRevision")`, rejecting only a missing or negative result, just as the top-level field is judged. I prefer this to widening the double check. No double bound can reach `qint64`'s maximum exactly, and keeping one reading rule for both places avoids the drift that caused this. The `<cmath>` include then has no use.

In `fromJson`, the loop over earlier destinations becomes an index loop. It asks the object for element `i`, and an element that is not an object comes back empty and is skipped, as a non-object was before. I can also stop the loop once `maxEarlier` entries are kept, rather than reading every entry and then discarding it. The kept entries are the same either way. Unreadable entries still leave that place counting as new.

The saved-at time is a new field on the state, probably read by the sync service. `toJson` writes it with `timeOrNull`. `copyWith` takes it from the change when the change carries one, like the digests. `fromJson` reads it with `readText`, so a non-string value fails the whole read the same way a non-string digest does. When present, it goes through `readIsoDateTime`. The default serialized text gains `"lastSavedAt":null`, so any test comparing the compact JSON of a default or synced state has to include it.

Tests should pin the field's round trip: a full state with `"lastSavedAt":"2024-05-01T10:19:00.000Z"` reads back as that UTC time in local time, and a default state writes null. For the revision, a table over an earlier entry's `lastRevision` should cover a small value, 9007199254740993 just above 2^53, and 9223372036854775807. Each must read back exactly. It is probably also worth rows for a negative value and a fraction, where the entry is left out.